The sender list query (each sender's lines 1–5 plus its banner count) is written out three times: in the main window's sender list, in list loading, and in the sender export. If one copy changes, the others can silently drift apart. I want one shared definition that all three places use.

The same SELECT over tab_absender sits in three places. It reads Absender_ID, Line1 to Line5, and a correlated COUNT(*) from tab_banner aliased Banner. AbsenderList keeps it as kQuery in an anonymous namespace. loadLists and absenderRows each inline it as a condensed literal. The three texts match in content, but nothing keeps them that way. The callers read fields by name, such as Absender_ID and the line columns, so a renamed or added column in one copy would not reach the others, and nothing would warn about it.

The schema module already owns table creation and statements like CreateStatement, so I'll add an AbsenderListQuery() function there, declared in store/Schema.h. I'm choosing a function rather than moving the file-local QString constant because a header-level static QString would bring static-initialization concerns across translation units. Each caller then includes the header and calls the function. The table-existence checks in the callers stay as they are. A test should pin down that the returned SQL runs against a fresh schema and yields the expected column names, including Banner.